The audio sources, including the WebRTC echo canceller and its tests and benchmark, have drifted from the project's formatting rules. Include lines and using-declarations are out of sorted order. Long expressions are wrapped well before the line limit, or overflow it. Trailing comments in test tables are misaligned. A formatter run over these files today produces a noisy diff, which hides real changes in review and breaks any format check.

The wanted outcome is that the files come out of the formatter unchanged, with no change in behaviour, so future diffs contain only real edits.

The echo canceller file has a few places where the layout disagrees with what the project's clang-format configuration produces. The includes put "runtime/Trace.h" before "runtime/Text.h", and the using-declarations put AudioFormat before AUDIO_L16. The sorter compares case-sensitively, so uppercase AUDIO_L16 sorts ahead of AudioFormat, and "Text" sorts before "Trace". The constructor signature is split over two lines even though it fits within the column limit on one. The same is true of the converter validity check, the "Opened echo canceller" trace in the constructor, and the condition in VerifyModule, all of which wrap earlier than the formatter would. The formatter packs each line as full as the limit allows, so these statements get re-broken.

The cause is simply that these files do not match what the formatter produces. The fix is to run it and accept its output. I could also tune the configuration to match the existing hand layout, but that would change formatting everywhere else in the project, and the existing layout is not consistent enough to describe anyway. One detail needs care. The #pragma GCC visibility push(default)/pop pair around the webrtc include must stay exactly where it is, with the comment explaining why. The include sorter only reorders within contiguous blocks, and the pragma breaks the block, so the module_common_types include is not moved out of the bracket. I still have to confirm that in the output.

The neighbouring files get the same treatment: the AEC tests, the fault-injection fake, the benchmark, the Vorbis encoder test and another source that shares the AUDIO_L16 and AudioFormat using-declarations. In them, long loop bodies and EXPECT streams get wrapped, trailing comments in the field checks and case tables get realigned, and one-line accessors that overflow the limit get expanded into blocks. A couple of the formatter's results look slightly odd. The struct AecCore* aec_core() accessor ends up as a three-line body, probably because the elaborated type specifier confuses it. I accept those rather than adding clang-format off markers. Separately, the Vorbis test's tone checks move from the vorbistest helpers to codec_test::PowerAt and codec_test::Sine with a 100× power ratio. That is not formatting, so I have to check that those helpers exist with those signatures and that the threshold suits PowerAt.

None of the formatting touches logic. Reordering the using-declarations cannot change name lookup. The rewrapped boolean conditions keep the same operands in the same order, and all of them are joined by || with no && to regroup. The reflowed trace message keeps the same string pieces, which matters because the tests match trace text such as "Opened echo canceller".

For verification, the existing AEC echo, set-up and file tests must still pass without any change to their expectations. The Vorbis tests are the exception, since their assertions change along with the helpers. A formatter dry run with error reporting over these files should report nothing, and adding that as a check keeps the files from drifting again.